Running the client with "-o" turns on object debugging in the startup settings, but the game objects never learn about it. Their collision-tree view stays off. Likewise, "update_k" and "sFriendlyFire" are stored separately from the values the objects read, so console changes never reach gameplay. Each setting should have one value that the console, the command line and the objects all share.

Today the startup parser sets s.objectDebug on "-o". It does nothing to the collisionView field that the objects read through GetClientLayerVariables(), so the collision-tree view cannot be switched on from the command line. The console side has the same split. The client table binds "update_k" to a field on its own ClientVariables, and the server table binds "sFriendlyFire" the same way. The objects' struct, which is oddly also named ClientVariables, keeps separate copies that never change. I rename the objects' struct to ClientLayerVariables and drop update_k and sFriendlyFire from the client storage. The console rows then point at the layer fields. I also drop autoaim and flymodeflag from the layer struct; that it has no other readers still needs a check. I could have copied values across after parsing, but a second copy drifts, so the storage should live once with its readers.

In the startup file, ResetStartup has to clear collisionView, and the 'o' case sets it to 1 next to s.objectDebug. The layer struct is a static singleton that outlives each test, so the console fixture must reset it too. Tests should confirm that "-o" leaves collisionView at 1, and that setting "update_k" and "sFriendlyFire" through the console changes the layer fields.